Building against the Expat on Debian 13 triggers a deprecation warning where the XML parser reports the line of a parse error. This is noisy and can break builds that treat warnings as errors. The code should build cleanly on both Debian 12 and Debian 13. The error message should stay the same.

On a failed XML_Parse when the parser was not stopped, the parse wrapper builds m_error from XML_ErrorString of the error code, then " at line ", then XML_GetCurrentLineNumber. Newer Expat (2.9, on Debian 13) counts lines in 64 bits through XML_GetCurrentLineNumber64 and deprecates the old call. Debian 12 ships 2.5, which probably has only the old one, so I can't just switch. I'll add a small static helper, currentLine, that checks XML_MAJOR_VERSION and XML_MINOR_VERSION at compile time and returns whichever call exists. Its return type is auto, so each branch keeps its native width and std::to_string handles both.

I'm keeping the check inside one helper rather than at the call site, so the error path reads the same. The libzip copy code has the same deprecation issue between versions and gets the same kind of version guard. A test should check that a malformed document still yields "<expat message> at line N" with the correct N.